When the Payer List file has gone from its folder, the question about starting a new list says "When this copy of Quillastrand last read it, it held 20 Payers." That is misleading: the count is remembered for this user and also comes from writes. The wording should say what the count really is.

The gone-file question opens with the folder, then the remembered count, then the likely causes (an unconnected network share or a removed file), then asks whether to start a new list with only this Payer. The count is not only from a read by this copy. The header comment on ChangeLivePayerList says the guard applies where this user's program has read or written the file in that folder, in this run or an earlier one. So the sentence should cover both reads and writes, and should speak to the user rather than to "this copy". I will rephrase it as "It held 20 Payers when Quillastrand last read or wrote it for you." I will keep the rest of the message word for word so that only that one claim changes.

The code that builds the message needs the same edit. That is probably the AskToStartNewPayerList path or a text helper it uses, and I still need to check where the sentence is built. The g.question helper in the test fixture may build the expected text on its own, so I need to check that it agrees too. In the test AnAddAnsweredNoWritesNothingAndKeepsTheDialogOpen, the string is split across lines, and the break moves so that "may" now starts the next piece. The concatenated text must still match exactly, spaces included. The test still pins the full message, the count "20 Payers", the folder path and the YesNo buttons.